Opening something that is not a logo, whether from the command line, as a recent file, or through 読込, goes ahead today: the panel slides, the current logo may be discarded, and the path can end up in the recent list. Random bytes, an empty file, a renamed picture or an oversized file should instead be refused with a message that names the file and says why, leaving the logo and the recent list untouched. Separately, double-clicking a trackbar should leave one undo step, not two.

Right now `LoadWithTransition` refuses a request only when a timer is running, the name is empty, or `ConfirmDiscard` says no. At the turn, `Timer2Timer` then loads any non-empty name. Its only guard is `QFileInfo::isFile` before `LogoFileUsed`, so a file that exists but holds garbage still passes through `LoadLogoFile` and is recorded as recent. The fix is to ask `LogoFile::Load` up front, since it already reports whether a document came out and gives a reason.

I'll add `IsLogoFileOrSay` on the form. It beeps and shows a message box with the file name and the reason, titled with the application title when there is an instance. In `LoadWithTransition` the check goes before `ConfirmDiscard`, so the user is never asked to save or discard for a file that will be refused, and nothing slides. The dialog path in `Timer2Timer` needs the same check, because the file chosen at the turn is only known then. The `isFile` guard there can go, since a name that is no file fails to load anyway. This parses the file twice, or three times when it comes through `LoadWithTransition`, which I accept for clarity.

While in `CreateComfort` I'll also set `ValueHints->OnTakeBackClick` to call `History->ContinueLastStep()`. A double click's first click moves the thumb and the entry then takes it back, so that move should not count as its own step.

Tests should cover four refused inputs, each with the message and with no change or recent entry: noise, empty, a PNG, and a file over `TIniFile::MaxFileSize`. For the double click, they should pin the dialog's starting value to the earlier position, zero steps on cancel, and one step when a value is entered.